When a TLS connection fails because the server's certificate chain has no trusted root, the error shows only curl's text. Nothing says where the trusted roots came from. This happens most often with a private CA. That CA is usually handed in through SSL_CERT_FILE or SSL_CERT_DIR, and often the path is mistyped or the variable was never set. The error for such a failure should say which sources the roots were drawn from: the environment variables with their values, or the system's store. It should also flag a named bundle that cannot be read or holds no certificate, and a named directory that does not exist.

Right now, when a transfer fails, transferOnce builds its cause from curl's error buffer, or from curl_easy_strerror when that buffer is empty, and passes it on. A failed peer verification therefore reads the same whether the root is missing, the host name is wrong or the certificate has expired. The user gets no hint that the roots came from an environment variable pointing at the wrong place. That is the usual story when someone sets up a private CA, so the note needs to say where the roots came from.

I only want to add the note when it is relevant. I ask curl for CURLINFO_SSL_VERIFYRESULT, and only when rc is CURLE_PEER_FAILED_VERIFICATION. I then check the result against the OpenSSL codes that mean "no trusted root": unable to get the issuer (locally or at all), unable to verify the leaf signature, self-signed at depth zero, self-signed in the chain, and untrusted. A host-name mismatch or an expired certificate keeps the plain cause, because talking about trust stores there would send people looking in the wrong place. If getinfo itself fails, verifyResult stays X509_V_OK and nothing is appended.

The note has to get the semantics right. SSL_CERT_FILE replaces only the bundle file and SSL_CERT_DIR replaces only the hashed directory, so the two halves are reported separately. Each half is either the variable's value or "the system's certificate file/directory". A variable that is set but empty counts as unset. When neither variable is set, the note names the system's store and mentions that SSL_CERT_FILE is how a private CA is handed in. For the file, I read it with readWholeFile capped at 64 MiB. I report the read error text, or say the file holds no PEM certificate when there is no BEGIN CERTIFICATE marker. This is a cheap check. Parsing the certificates is not needed to catch the common slips. For the directory, SSL_CERT_DIR is a colon-separated list, so I walk its entries, skip empty ones, and report the first one whose pathState is Missing. Using std::min on find's npos and the string size keeps the last entry and trailing colons handled.

The ordering with the other cause rewrites matters. The existing tooBig override still replaces the cause afterwards, so a body-limit message is unaffected. The header comment on transferOnce needs a sentence saying that roots are noted on trust failures. The file probably already includes the OpenSSL x509 header for the context callback, but I should confirm the X509_V_ERR constants are visible.

Tests should cover these cases, with the variables set or unset and a verification failure against an unknown root:
- The no-variable wording.
- A missing file, with the read error in the note.
- A file without PEM markers.
- A directory list whose second entry is missing.
- A host-name mismatch, which must not get the note.